The test sources don't follow one consistent layout. Some lines run past the column limit, the continuation indentation varies from file to file, and one using-declaration sits out of order. Every edit to these files mixes unrelated whitespace churn into review, and running the formatter over the code produces noise. I want the test helpers, the test client and the test suites brought into line with the project's formatting style, with no change in behaviour, so that the formatter has nothing left to change.

In Testbed::add_device_file, the two udev-style descriptions for usb/lp0 and ttyS1 are assigned with the string literal started on its own line after the equals sign. The g_signal_connect call that hooks pass_ioctl_through to "handle-ioctl" goes past the column limit, and so does the umockdev_testbed_attach_ioctl condition. The other test files show the same kinds of drift: overlong libusb calls, single-line if/else bodies, an unsorted using list, and a long kLifeAnswer literal. No logic is wrong.

I'll let the formatter's own output decide the layout rather than hand-tune each site. That keeps the result stable when clang-format runs again. In this file I move the description literals onto the assignment line and align the continuation literals under the first one. I wrap the long calls at argument boundaries and align the continuations with the opening parenthesis. Adjacent literals still concatenate, and the "\\n" escapes and device numbers stay byte-for-byte the same, so the sysfs attribute text doesn't change.

The risk in a pass like this is comment reflow. In the client's header comment, the formatter merges the fionread, desc, stty and sleep usage notes into wrapped prose. I'll accept that as the formatter's output even though the notes lose their structure. I'll also check that the reordered using-declarations don't change which name a lookup resolves to. No new test is needed. The existing device-file port tests and simulator tests should pass unchanged, and a second formatter run should report nothing to change.